Our ignore-file matching disagrees with git in two places, and the walk then lists files that git would ignore, or the other way round.

First, in a pattern that holds a "/", a `**` that comes right after the leading literal text does not behave as git's does. For example, git lets `a**/b` match both "ab" and "a/b". Second, a reversed bracket range such as `[z-a]` matches nothing for us, but git treats it as holding its first character.

Ignore files should mean exactly what they mean to git, and the git comparison tests should be extended to cover these cases.

Today `GlobCompiler` takes the pattern and an ignore-dialect flag. `at_component_start` treats position 0, a position right after "/", and the first unit of a group alternative when its group is at a component start as component starts. That decides whether `**` is read as a whole-component wildcard. In an anchored pattern like `a**/b`, the `**` follows "a", so it is an ordinary star run. The pattern then matches "ax/b" and "a/b" but not "ab". Git behaves differently: for an anchored pattern it compares the literal text before the first wildcard on its own, then matches the rest as a separate pattern. That makes the `**` sit at the start of a pattern. Separately, in the class parser, a reversed range under `ignore_` just continues, so the class gains nothing. Git checks the first end before it sees the "-", so that character is already in the class.

Rather than split the pattern into two matchers, I'll record where the literal head ends. That position is the first `*`, `?`, `[` or `\`, and only counts if it is past 0. Then `at_component_start` also returns true there. This only happens when compiling an anchored ignore pattern, so host globs and unanchored ignore patterns don't change. The caller in the ignore-line parser already knows `rule.anchored` after stripping the leading "/", so I'll pass it through `compile_ignore`, defaulting to false. For the range, I push `{lo, lo}` before continuing; the error stays as it is for host globs.

Tests should show that anchored `a**/b` matches "ab", "a/b" and "ax/y/b" but not "ac", and that unanchored `a**/b` keeps its old meaning. They should also show that `[z-a]` matches "z". Extra oracle cases with slash-bearing patterns will compare the walk against git. A random-pattern fuzz will check that compiling never misbehaves and that the fast and slow matchers agree when `anchored` is either value.